The control API server opens its listening socket inline in its Start method. That covers mapping "localhost" to 127.0.0.1, the numeric-address check, socket creation, SO_REUSEADDR, bind, listen, and reading back the bound port. Other servers that need a listener would have to copy all of it. Move this into the shared socket-address utilities so any server gets the same behaviour, error texts included, from one place.

Right now ControlApi::Server::Start does everything itself. It maps "localhost" to 127.0.0.1 and parses the host with NumericAddress, failing with "not an IP address" if that returns nothing. It then opens a non-blocking, close-on-exec stream socket, sets SO_REUSEADDR, binds, and listens with a backlog of 128. On any failure it records strerror(errno), closes the fd if one was opened, and fails with ListenFailed. On success it calls getsockname and reads sin_port or sin6_port by family, so a requested port of 0 reports the port actually assigned. I'll move this into a free function next to NumericAddress, since that is where the address parsing already lives. It returns the fd, or -1, with the bound port and an error string passed back through out-parameters. The backlog becomes a parameter instead of a fixed 128.

Errno has to be read before close() runs, because close can overwrite it, so I capture the message first and close afterwards. The caller keeps its `where` text and ListenFailed status and assigns the result straight to m_listen, so m_listen is still -1 on failure. The utilities file needs unistd.h for close. getsockname's return value still goes unchecked, the same as today. Tests should check three things: port 0 yields a nonzero bound port, a hostname gives "not an IP address", and binding an address that is already in use returns -1 with a message.